The UDP socket's receive call and its wait-for-readable call each carry their own copy of the same poll loop: deadline slicing, EINTR retry, close wake-up and timeout check. The two copies can drift apart. Both should share one waiting behaviour, with no change in what callers see.

Today `ReceiveFrom` and `WaitReadable` each work out a deadline from `timeoutMs`, take the shared lock through `UseOpen`, and poll `Fd_` together with `WakeFd_`. Each poll slice is the ceiling of the time left, and -1 when the timeout is negative. Both retry on EINTR and raise on any other poll error. Both give up when the wake descriptor fires or the deadline passes. The only real difference is that `ReceiveFrom` goes on to call `recvfrom` with `MSG_DONTWAIT`. It treats EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED as "nothing to read" and polls again.

I'll pull the loop out into one private helper that runs under the lock the caller already holds. The caller works out the deadline once and passes it in. That matters because `ReceiveFrom` may poll several times after spurious readiness or an ICMP report, and the total wait must still end at the original deadline. I won't have `ReceiveFrom` call `WaitReadable`, because that would take the lock again and restart the timer on every retry. `WaitReadable` should probably become a thin wrapper around the helper. The header needs `<chrono>` for the `time_point` parameter. Tests should check three things. A receive that keeps hitting ECONNREFUSED still returns 0 at the overall timeout. A close wakes both calls. A negative timeout blocks until data arrives.